When a save dialog offers several file types and the user types a name without an extension, the program appends the suffix of the last filter. The type the user actually picked in the dialog is ignored. The appended suffix should follow the chosen filter so the file gets the format the user asked for.

Right now the prompts interface returns only the typed name from saveFileName. The Qt implementation passes nullptr for the selected filter, so it never learns which filter was picked. withDefaultSuffix then takes the suffix after the last "*." in the whole filter string. With a multi-filter string like "caption|*.ext|caption|*.ext", that is always the last filter's extension. I want saveFileName to return a small struct holding the name plus the chosen filter's index. withDefaultSuffix can then take the pattern at position 2*index+1 of the split filter. I prefer an index over the filter text because the fake and the real dialog would format captions differently.

The test fake has to follow the new signature. Its existing answers default to index 0. A new helper should let a test pick another filter, and the fake should record that choice on the Prompt. It should also fail the test when the index is not below the number of filters, counting pipes divided by two plus one. A test should save with the second filter selected and a bare name, and check that the second extension is added.